When a scenario's answers stop the dialogue without a read just before the message (the input ends early, or an answer does not convert at all), the reported failure text also includes the question prompt printed on that same line. The report should show only the program's message, like other failures do, and still point at the answer after the last one read.

Today, when the dialogue ends with a nonzero status and the last captured piece is not a message, rundialogue builds the failure from the output text: it takes everything from laststart up to the next newline, or to the end of the text. In these cases the program has printed a prompt, tried to read, and then printed its message on the same line. So the prompt sits at the front of the failure text. The capture only sees characters through overflow, so it has no way to tell where the prompt ends. The dialogue does flush before every read, though, and a streambuf sees that as sync. So I can record the text length at each sync in DialogueCapture, keep those offsets in a vector, and expose them through flushes().

When the failure is built, I take the last flush that lies strictly after laststart and strictly before the line's end, and start the failure text there. If no flush falls in that range, the whole line is used as before. Flushes are recorded in increasing order, so the last match is the latest prompt boundary. The strict bounds leave out a flush right at the line start and one at the very end, which would give an empty message. The answer position, answerstart with lastread, stays as it is. sync returns 0 so the stream keeps working. Tests should cover an answer file that runs out mid-dialogue and one with a token that does not convert. In both, the failure text should be exactly the message without the prompt, and the position should point at the right answer.